The label-table tests restate every vocabulary code by code: all 256 table_id values in both vocabularies, every stream_type, and every descriptor tag. The test file is a second copy of the name tables. Any relabel or new entry has to be made twice, and most of the file is bulk that proves little beyond the copy matching itself. I want the name tests cut down to focused checks that still catch real regressions. They should cover range boundaries, the neighbours of each gap, the "?" fallback, the null-buffer refusal, and the no-overrun guarantee.

Today each vocabulary test builds a `std::map` from (first, last, label) rows through `Expand`, which also complains about duplicate codes. `ExpectVocabulary` then walks codes 0 to 255 and compares each against the map or "?". The descriptor test also asserts that the map holds 72 + 64 entries. The stream_type test checks that the label for 0x19 is 50 characters long. The PID test is a run of separate `EXPECT_EQ` calls through a `PIDLabel` helper. The null-buffer test calls each labeler by hand.

The exhaustive approach is the root of the bulk. The rows mirror the implementation entry for entry, so they catch typos only in the sense that two hand-written copies disagree. They say nothing about where the table structure matters, which is the edges. What breaks in practice is an off-by-one at a range end, or a label leaking into a neighbouring gap, and spot checks at those points pin that down directly. So I drop `Row`, `Expand`, `ExpectVocabulary`, `PIDLabel` and the `<map>` include. In their place goes one table of (labeler, code, label) rows looped through `Label`. I considered keeping the exhaustive walk but generating the expectations more compactly. It would still be a duplicate of the tables, just shorter, so I don't take that route.

For the dump table_id vocabulary, I pick the singles at the low end. I add both ends of each range: 0x3A/0x3F, 0x50/0x5F, 0x60/0x6F, 0x82/0x83, 0x84/0x85, 0x90/0xBF. I add the unlisted codes flanking them: 0x03, 0x39, 0x43, 0x75, 0x80, 0x81, 0x86, 0x8F, 0xC9, 0xCF, 0xD3, 0xFF. The ISO vocabulary is small enough that its eight range boundaries cover it. For stream_type, every value is labelled, so the checks are the range ends 0x21/0x7E and 0x80/0xFF plus a few singles. One of them is 0x19. An exact string comparison on it subsumes the old length-50 check, and a comment keeps the reason visible, since printer buffers are sized from that label. For descriptor tags, the MPEG-2 tags that have their own printers (0x00, 0x02, 0x08, 0x0A, 0x0C, 0x0E, 0x12) must stay "?". I also check the 0x80/0xBF range, the 0xDF/0xE0/0xE1 edge, the 0xF6/0xF7 edge, and 0xFF.

A subtle point is the diagnostic output. If the row stored the code as `uint8_t`, streaming it with `std::hex` would print a character, not a number. So `Label` now takes `unsigned` and casts to `uint8_t` at the call. The PID rows stay `uint16_t`, which streams numerically. The PID test becomes a table too. It uses `ASSERT_EQ` on the return value, because reading the buffer after a failed call is meaningless, and `EXPECT_STREQ` on the text. It keeps 0x2000 and 0xFFFF as out-of-range values that still fit the argument type.

The null-buffer test loops over the four `Labeler`s with code 0x52 instead of repeating calls. 0x52 is a listed descriptor tag, so that labeler can't pass just by falling through to "?" without touching the buffer. `TS_Header_PIDToString` keeps its own line because its signature differs. The terminator test stays as it is, and I update the file's header comment to describe the new scope.

What must still hold is that every row above matches exactly. The interior codes of ranges and the singles I skip lose direct coverage. I accept that, since a change there would be a deliberate relabel rather than a structural slip. The `Labeler` type still needs all four functions to share the `(char*, uint8_t)` signature, which the existing alias already assumes.